The code for formatting and parsing numbers is duplicated across the project. The upload link code has its own num, padded, numberOf and twoDigits. The startup vocabulary, the lookup tables and the error-log header each hand-roll zero-padded formatting with snprintf. The leading-number parsing and rounding lives in the shell settings code. Because of this, the upload code depends on shell settings just to read a number. I want one shared home for this number text handling, used the same way everywhere, with the duplicates gone and each command's output unchanged.

Right now this upload file reaches into the shell settings header for roundedNumber, which it wraps as numberOf with a fixed range of minus to plus 999999999. It defines padded, which zero-fills the magnitude to a width and puts the minus sign in front. The twoDigits helper is padded applied to numberOf, and num in the header is std::to_string. Elsewhere in the project the same idea is written again and again: snprintf with "%02d" or "%03d", a private threeDigits, a private twoDigits(int). leadingNumber and roundedNumber sit in the settings source. None of this is link- or shell-specific, so I'm moving it all into one platform-level number-text module. Then link code includes that module instead of shell settings.

Here the work is mostly renaming calls. num becomes decimalText, padded becomes zeroPadded, and the include switches from shell/ShellSettings.h to the platform one. The number-formats banner goes, since this file is only encoders plus row forms now. Callers in the macro and CW senders move with it. cwTones calls roundedNumber directly with no bounds, so I need to make sure the shared version defaults to a sensible range. Before, numberOf clamped to about a billion; the new default should keep tone values behaving the same. I also need to check that nothing else still uses twoDigits(string) before dropping it.

Negative numbers are the edge case to pin down. snprintf's "%03d" gives "-01" for -1, while padded gives "-001". Every caller I'm replacing formats non-negative indices, months and codes, so the two agree there. I'll still settle on one rule for negatives and test it. Tests should check that zeroPadded(7,3) is "007", that widths shorter than the digits don't truncate, and that decimalText matches to_string. They should also cover the half-to-even rounding and clamping of roundedNumber, and that non-numeric text gives 0.